Loading an ID3v1 tag and writing it back without edits should leave the file exactly as it was. That should hold for full 30-character fields, bytes outside ASCII such as 0xE9 and 0xA0, blank fields, and any genre byte. Today nothing guarantees this, so a save with no edits could quietly alter a user's MP3.

The Id3v1Tag write tests already check that shorter values are padded with blanks and never spill into the next field, and that every field round-trips through set and read. What they don't pin down is the identity case: construct an Id3v1Tag from a file, call write() with no changes, and compare the file to its original bytes. That is where trimming, re-padding, or text conversion of Latin-1 bytes would most likely corrupt a tag, for example by turning 0xE9 or 0xA0 into something else, or by losing the last character of a field that fills all 30 bytes.

I'm adding one test that loops over several raw tags built with the existing paddedTag and rawTag helpers. The set covers an ordinary tag, a tag whose fields are exactly thirty characters with genre 0, a tag with high bytes and genre 255, and an all-empty tag. Each tag sits after audioBytes(777) so the test also confirms the audio prefix is untouched. The test asserts status 0, write() returning 0, and full byte equality. If it fails, the write path probably needs fixing to preserve the raw field bytes.